Option button captions sit too far from the round indicator compared with how Windows lays them out. A caption word wider than the designed box loses its last letters. The captions should sit where Windows puts them, and every option's caption should show in full.

Today OptionButton leaves a captionGap of 4 pixels between the 13-pixel indicator and the caption. The letter's own left bearing adds to that, so the text sits further right than Windows places it. I am cutting the gap to 1 and letting the bearing supply the rest. Widths are now measured with PixelText, which is what the labels and frames use elsewhere, so the measured and drawn text should agree. Still, a box sized from twips can be narrower than its longest caption word, and then word wrap cannot break the word and the end of it is cut off.

So I am adding widenToCaption. It measures the caption with PixelText::size, limited to the caption width that is left once the indicator and gap are taken off. If the widest line is still wider than that space, it grows the box to the right by the difference and keeps the height. It only ever grows the box, never shrinks it, so designed boxes that already fit are left alone. The caller must call it after setGeometry, because it reads width(). Form1 will do that for Kind::Option controls. A test should check that a caption with an overlong word widens its box by exactly the overflow. It should also check that a caption that fits leaves the geometry unchanged.